The simulator always runs the plug-in under the C runtime's default "C" locale. In the real game, another module may have switched the process locale, for example to one with a comma decimal point. Users need a way to run a scenario under a chosen locale. They also need to see afterwards that the plug-in left the locale as it found it.

Today wmain in the simulator's front end accepts --workdir, --cycles, --quiet, --key-storm and --footprint, then PLUGIN and SCENARIO. Anything else falls through to usage(), which prints the usage line and returns badCommandLine. Nothing touches the process locale, so the plug-in only ever meets "C". That hides bugs that appear when the game has set a locale with a different decimal point.

I am adding a --locale NAME option, matched like the other valued options where hasValue guards the argument. It stores the raw wide string in a new const wchar_t* locale field on StandinOptions, where nullptr keeps today's behaviour. The front end only passes the name through and does not validate it. standinRun calls _wsetlocale before the first load and returns unusableInput if the runtime rejects the name. When the option is given, playCycles prints the final locale and decimal point. The usage text and the header comment both need the new option. A test should pin down three cases. A bad name is rejected. A missing value goes to usage. A valid locale is reported unchanged after the run.